Refresh and TakeNames in the blob store each carry their own copy of the code that moves a held blob to a free number and renumbers the records that point at it. The two copies have already drifted in their comments. They should share one definition, so a fix to renumbering reaches both.

Refresh and TakeNames each collect a "moving" list of pairs: the blob's first number and its held XqBlob. For each pair they take GetUnusedDescriptor, fill the descriptor with count 0, disk offset -1, the blob's size as length, disk size -1 and the held pointer, then clear entry.second. After that they rewrite every m_renumbered value equal to the old number and record old→new. The copies are alike, but only Refresh explains why the existing values are rewritten. That chaining matters: a record may hold a number given at an earlier move, so mapping only the first number would leave such a record pointing at a stale descriptor.

I'll make this a private member next to GetUnusedDescriptor, taking the pair by reference so the caller's entry is still cleared. Clearing entry.second after the blob is stored matters. It stops the callers' catch blocks, which delete moving entries, from deleting a blob the store now owns. If GetUnusedDescriptor throws, entry.second is still set and the catch still frees it. Behaviour should not change. The existing refresh and take-names tests should still pass, and one test should move a blob twice to pin down the chained renumbering.